There is no way today to check that whatever owns the transfer service's bus name actually keeps the interface's contract. Setter ranges, refusal of another connection's changes, requests reaching only the owner, and removal of a departed program's transfers are all unchecked. A reimplementation, or a regression in ours, can break any of these without anyone noticing. I want `zavctl conform` to run those checks against the live service. It should print one line per check and exit 1 if any check fails. It should optionally write a JUnit report. Checks that need the inspection interface must be skipped, never passed, when the service lacks it.

The tool side is mostly settled. ZavCtl gains a `conform` command that takes `--only GROUP` and `--junit FILE`. The groups are registration, setters, ownership, requests, lifetime and inspection. The command checks whatever owns the name and prints one line per check. What I still need is evidence that it catches real breakage. A checker that only ever passes against our own correct service proves little. So I am having the service break one rule on demand: a hidden `--test-fault` option maps a name onto `Limits::Fault`. ProgressUnchecked skips checkFraction in setProgress. OwnerUnchecked lets accept() ignore the owner mismatch. RequestsBroadcast sends the request signal to everyone instead of targeting the owner. DepartedKept makes ownerLeft return early. NoControl never creates the ControlAdaptor. An unknown fault name exits with code 2.

In the suite I am writing one data-driven test with a row per fault plus a clean row. Each row stops the shared service and restarts it with the fault, without the suite's small transfer limit, because the checks register around a dozen transfers. It then runs `conform --junit` into a temporary directory. I could grep for any failure at all, but that would let a checker that fails everything look correct. The test therefore pins three things. The first FAIL line is the exact check that names the broken rule, for example "FAIL ownership: another connection's change is refused". Every FAIL line stays within that rule's group, meaning the text before the colon. The clean row and the no-control row print no FAIL line and exit 0.

Skipping gets the same care. Lines starting with "skip" must appear exactly when the fault is no-control. That way a missing Control interface can never quietly turn into passes, and a healthy service never skips. The exit code must be 1 exactly when a failure is expected. The JUnit file must contain one `<failure` element per FAIL line, so the report and the console agree. For the clean and no-control rows that means zero.

For this I need QRegularExpression to filter the lines and QFile to read the report back. A few things still need a look. Any other check that depends on the faulted behaviour, for example inspection reading a progress value outside the range, might fail outside the named group. The row will show that, and I will adjust the check rather than the expectation. I also need to confirm that startService forwards extra arguments, and that the following tests get their usual service back.